Running kelvord as a service lives only in its entry point, while --check and --run are commands that can be called and tested on their own. The serve loop prints channel output by polling. It reacts to a stop signal only at the next poll, and a daemon pausing between polls does not end until its next poll. There is also no way to let the service finish once every task daemon has ended. We want the plain service, plus an option to stop when idle, to be a command in its own right. Stops and endings should be acted on as soon as they happen, and the exit status should reflect failed runs and unrunnable tasks.

Today the header documents only the one-off commands, --check and --run. The service loop lives in the entry point. It installs SIGINT/SIGTERM handlers that set an atomic flag, and it prints the channels with its own PrintChannels. That function walks the handler channel by channel and splits TakeText, so lines from different tasks come out grouped by channel, not in the order they were posted. Nothing can wake a waiter when a stop arrives. A signal handler cannot notify a condition variable, and TKelvorInstance::RequestStop only sets a flag.

I plan to add ServeMissions(Missions, UntilIdle, StopSignal, Out, PrintInterval) beside CheckMissions and RunMission. It waits on ProcessWakeup() with PrintInterval as its timeout, and the interval only paces printing. The caller's stop flag, the manager's start and each thread's end all notify the wakeup. Shorter polling would be simpler, but it still adds latency and burns wakeups. On a signal, the stop sequence keeps its 2000 ms pause; idleness stops the service with no pause. The idle check has to wait for manager->Started(), or it would fire before any daemon exists. The entry point gets a semaphore-based watcher thread, because sem_post is async-signal-safe, and that thread calls Notify(). TThread::Terminate and RequestStop also notify, and TThread::Pause waits on the wakeup. Printing collects the TPostedLine entries from every channel and sorts them by Number.

Tests should pin the following. An --until-idle run returns promptly once daemons end. A set stop flag plus Notify ends the service without waiting out a long interval. Lines from a run that finished before the first print still appear whole and in posted order, with the [name] prefix. The exit status is 1 when a run failed or a task is not runnable, and 0 otherwise. After return, the writers have been stopped.